In the SettingsEdit test that checks a second write keeps the first original backup, the check that no temporary file is left is done by a hand-written counting loop with a maybe-unused loop variable. That is noisy for a single assertion. The count should read as one plain, clear statement.

Today the test counts the entries in the temp folder with a mutable counter and a range-for whose element goes unused, so it needs [[maybe_unused]]. Then it compares the counter to 2u, with a trailing comment saying no temporary file is left. The two expected entries are TASC.ini and TASC.ini.bak. Any leftover temporary from the write would push the count above two. The behaviour is fine, but the loop and the attribute are noise around a one-line idea.

I'll measure the same thing with std::distance between fs::directory_iterator on the folder and a default-constructed end iterator, and compare it to 2. distance returns a signed type, so the literal becomes a plain 2 rather than 2u, which avoids a sign-compare warning. The comment moves above the assertion. This probably needs <iterator> included, which I still have to check in this file. The meaning of the assertion stays the same: exactly two entries remain after the second write.